The one-way group comparison (code 21) needs to read each dependent variable once over the whole table, with every case keeping its position, so that each value can be matched to the case's group. Today the only bulk reader packs the usable values of a column together and drops the missing and filtered ones, so the row each value came from is lost. Reading cell by cell instead would be too slow for tables of a million cases. What is wanted is a fast read of a whole column that keeps each case in its row and marks a missing cell as NaN.

ReadUsableValues currently walks rows 1..Mx in blocks of 4096. It takes the cells the grid already holds as numbers in one pass per block, and it parses the remaining cells one at a time. It then skips rows whose entry in `rows` is zero (when `rows` is non-empty) and skips user-missing values, which it checks only when MissingKind flags the column. Kept values are compacted into `values` through a `kept` counter, so each value's row position is lost. For the one-way comparison I need the values aligned to rows, so that a group vector indexed the same way can assign each case to its group.

I don't want to copy the block loop. It carries the fast path and the user-missing rule, and a second copy would drift from the first. So I'll move the loop into a template in an anonymous namespace, ForEachUsableCell, which calls use(row, x) for each usable cell. ReadUsableValues keeps the row filter inside its lambda and compacts as before, with the same output. The new ReadColumnValues fills Mx entries with NaN and writes x at index row − 1, so a missing or unparsable cell stays NaN. A template is better than std::function here because the callback runs once per cell in a hot loop. Mx is clamped at zero in both readers, so an empty table gives an empty vector. The `rows` vector is still indexed by the 1-based row, the same as before.

The header needs a declaration for ReadColumnValues with its row − 1 convention stated. Tests should check that ReadUsableValues still applies both the row mask and user-missing exclusion. They should also check that ReadColumnValues puts NaN for empty, text and user-missing cells, keeps numbers at the right index, and works across a block boundary, meaning more than 4096 rows.